Number fields in the dataset layer format their display and edit text with their own private rules. Mask parsing, rounding, Spanish separators and the unmasked fallback are all handled there, so the same value and mask can come out differently here than in other parts of the application that format numbers. I want one set of formatting rules everywhere. A field with a display or edit mask, or with no mask at all, should produce exactly the text the rest of the program produces for that value. Grids, edits and other output should then agree.

Today `Field::displayText` and `Field::editText` send Number, SmallInt, Integer and AutoInc values through two local helpers. `maskNumber` counts the `0`/`#` characters after the point to get the decimals. It looks for a comma before the point to decide on thousands grouping, rounds with `redondea` capped at `qMin(decimals, 4)`, then puts in dots for thousands and a comma for decimals by hand. `plainNumber` uses `QString::number(v, 'g', 15)` and swaps the point for a comma. This is a second copy of logic the common code already has, and its quirks are its own. For example, with a mask of more than four decimals the value is rounded to four places and then printed with more. Any fix to the shared formatter would never reach fields.

The simplest fix is to drop `maskNumber` and call the shared `formatFloat` from `common/formatofloat.h` with the field's mask. I keep `plainNumber` as a thin wrapper that passes an empty mask, so the unmasked path also uses the common rules. Patching the local helper to match would only keep the two copies drifting apart. I still need to confirm that `formatFloat` with an empty mask gives sensible plain output with a comma decimal separator, because that is what unmasked fields showed before. After the local helper is gone, I should check whether the `common/redondeo.h` include in this file is still needed.

Tests should pin the field text for the masks this code was written around: "#,0.00", "0.00" and "#,0.". They should cover large values that need thousands grouping, negative values, and small negatives that round to zero, where no stray minus sign should appear. They should also cover a value with no mask, and check that edit text follows `editFormat` separately from `displayFormat`. Each expected string should match what the shared formatter returns for the same mask and value.